The test file generator writes only DSDIFF and WSD files today, but we also need DSF test files. Those files should carry the same sound as the other two formats, and the tool should be able to write any DSF header field as a wrong value so readers can be tested against malformed files. We also have no way to produce files with metadata. I want title and artist tags: an ID3v2 tag in both DSF and DSDIFF, in either the 2.3 or 2.4 flavour, plus the DSDIFF disc information chunk. Options that do not apply to the chosen format should be rejected.

Right now the generator chooses between two layouts. `ends_with_wsd` looks at the output name, `--format` accepts only dff or wsd, and `main` uses one `wsd` boolean both to pick `wsd_layout` or `dsdiff_layout` and to reject options from the other family through `first_dff_option` and `first_wsd_option`. A boolean cannot describe a third format. So I am replacing it with a format string, chosen from the extension (".wsd", ".dsf", otherwise "dff") or from `--format`. Each option family then gets the same check: DSDIFF-only, WSD-only, DSF-only, and tag options, which are refused for WSD.

DSF differs in a few ways. Its header is little-endian, and the sound is stored in blocks of 4096 bytes per channel, one channel's block after the next, with the last block padded with zeros. Each byte holds its first sample in the least significant bit unless the header says 8 bits per sample. `write_sound` currently interleaves frame by frame in pieces of roughly 4 MiB divided by the channel count, with a minimum of 1 frame. If I kept that, DSF blocks would cross piece boundaries. So I am rounding the piece size down to whole multiples of kDsfBlock, with a minimum of one block, and applying that to every format. The pieces stay identical across formats, so the sound from `fill_channel` stays the same whichever format is written. For DSF output, each piece then goes through a block writer that reverses the bits of every byte, unless the msb-first flag is set. I am using a flag set by the layout instead of a separate write path so the threaded channel filling is shared.

For malformed headers, DSF uses one generic `--dsf-field=NAME:VALUE` option backed by a table of name, offset and width, instead of a flag per field as WSD has. The header is fixed at 92 bytes with a small number of fields, so a table is compact and lets me override any field. Identifier fields go through `chunk_id`, and number fields are capped at UINT32_MAX or UINT64_MAX depending on width. Setting `bits` to 8 also switches the sound to msb-first, so the header and the data stay consistent. The channel type comes from the count, and 4 channels means quad. The usage text says DSF takes 1..6 channels, and the channel-type table is 0 above 6. I still need to check whether anything enforces that limit. The data size is whole blocks times channels, with an overflow check before that multiplication.

The ID3 tag is built once. Version 4 uses UTF-8 text and syncsafe frame sizes. Version 3 uses UTF-16 with a little-endian BOM and plain big-endian frame sizes. The tag header size is syncsafe in both. For DSF the tag goes after the sound, and the metadata pointer and file size count it. For DSDIFF it becomes an "ID3 " chunk after the sound. Because of that, the rule for the even-length pad has to depend on whether anything follows the sound data at all, not only on trailing chunks. DIIN, which holds DITI and DIAR each as a 32-bit count followed by the text, goes before the sound.

There are edge cases. If bytes_per_channel is 0, there are zero blocks. `--header-only` has to keep the declared sizes. With a tag and no sound, the DSF metadata offset is still 92 plus the data bytes. In the UTF-16 conversion, a truncated multibyte sequence must not read past the end of the string.

Tests should pin down several things. The sound region of a DSF file, once the bit reversal and block order are undone, should match the DSDIFF sound. Each header field should land at its offset. The tag offset should be correct, with padding added when the data length is odd. The ID3 frame sizes should be right in both versions. And the tool should reject cross-format options.